The generator type and the function type each carry their own private copy of the same helper. Both use it for the `__name__` and `__qualname__` setters: refuse deletion or a non-str with a TypeError, otherwise replace the stored string. Two copies can drift apart, and the behaviour should match Python's own setters. The str-attribute setting logic should live in one shared place that both types use, with no change in what users see. Some long lines should also be wrapped.

Right now the generator file defines a file-local `set_text`, and the function file defines an identical one. Each copy takes a `PyObject *&` slot, a value and a message. It sets TypeError with that message if the value is null (a delete) or not a str. Otherwise it swaps in a new reference through `Py_SETREF`. The only difference is the comment, which mentions a generator in one file and a function in the other. This is plain duplication, and the two copies could diverge quietly.

I'll move the body unchanged into the shared object header as an inline `set_str_attribute`. That header already holds small inline wrappers such as `repr` and `format`. The comment will record its contract: 0 on success, -1 with the exception set, and refusal of deletion or non-str. I'll include that header in both files and delete the local copies. Putting it in a header inline keeps it a zero-cost call and avoids a new translation unit. The callers keep their existing messages, "__name__ must be set to a string object" and the `__qualname__` one, so the error text does not change. In the generator's `raise_thrown` I'll also split the declaration of `t`, `v`, `b` across three lines to make it easier to read; the behaviour stays the same.

Tests should check, for both generators and native functions, three cases: that assigning a str to `__name__` and `__qualname__` works, that assigning a non-str raises TypeError with the same message as before, and that `del` raises TypeError too.